Today the picture readers find their pictures through an archive that is set once for the whole program, and tests have to set and clear it themselves. Reading meter and panel pictures should use whichever archive the caller passes. That makes the data source plain to see and easy to swap in tests.

Right now readRightMeterPictures and readLeftMeterPictures take no arguments. They call loadTga24 by name, and loadTga24 looks the picture up in a module-level archive registered through setPictureArchive. That hidden global is why the picture-reading tests call setPictureArchive(&archive) in openDisk and setPictureArchive(nullptr) in TearDown. It also means nothing at a call site shows where the pictures come from. I'm dropping the global and threading a DataArchive& through openPictureEntry, loadTga24, loadTga32 and makeImageSet. The meter readers, the internal readMeterPicture and readLitPictures helpers, and readPanelPictures then take the archive too. The app passes state.archive.

In this header I only need a forward declaration of resources::DataArchive, because the parameter is a reference. The reading order has to stay exactly the same. That covers the lit pictures then eq_1.tga for the right meter, eq_1.tga first for the left, and missing-file message boxes in that order. The tests should pass the archive directly and keep checking the captions sequence. The new header comment says a closed archive holds no pictures, so that case probably deserves a check as well.